In the input fields dialog, a masked edit that gets initial text does not put its cursor after the typed text. The caret should sit right after the pre-filled characters as soon as the dialog opens, not only after the field is focused again, so users can keep typing without first moving the caret.

Right now MaskedEdit only moves the cursor in focusInEvent. There, when a mask is set, it deselects and calls setCursorPosition(TypedEnd()). InputFieldsDialog sets the input mask and then calls setText with the initial text. It never places the cursor itself. So a field shows its caret wherever setText leaves it, probably at the end of the whole mask template and not after the typed characters. That lasts until the user focuses the field, and the field that already has focus when the dialog opens may never get a new focus-in. I'll move the mask check and cursor move into a small public helper, CursorToTypedEnd. focusInEvent will keep its deselect and call the helper. The dialog will call it right after setText.

I'm not putting this inside setText. Any code that sets text would then be forced to a cursor position it may not want. Fields without a mask keep their normal behaviour, because the helper checks hasMask. A test should build a masked field with partial initial text, and check that the cursor position equals the typed end both before and after focus.